On the home screen, tapping the activities tile (option 4) does nothing. A logged-in player should get the city's activity list, pushed with an animation and with the bottom tab bar hidden, the same way the other home tiles open their screens.

Right now `optionActionWithNum` has a TODO placeholder in case 4 and just breaks, so the tile is a dead tap. The other cases, such as case 3 with `RecordDetailVC`, go through `pushPage(*this, platform::make<...>())`. That helper probably already handles hiding the bottom bar and animating, since the TODO asks for exactly that and the neighbouring cases don't set anything themselves. So I'll reuse `pushPage` with `ActivityListVC` rather than setting the tab-bar flag or animation by hand. I also need the `ActivityListVC` header. While adding it, I'll tidy the include block: drop the stray blank line and move the welfare include into alphabetical order.

A test should log in, tap the "fun_4.png" tile, and advance past the transition duration. It should then check that the selected navigation controller's top controller is `ActivityListVC`, that the tab bar is hidden, and that a city activity such as "春季5V5友谊赛" is on screen. The logged-out prompt behaviour is already covered by an existing test.